When kribed's help text and command-line mistakes are printed, they always come out untranslated, even with --language de. The command-line tool, kribed-cli, does not accept --language at all. Both programs should show their command-line texts in the requested language, or else in the user's own language. kribed-cli should accept --language and reject codes it does not know.

Right now parseCommandLine works out the language itself. It stores it in StartupRequest::language, from --language or else QLocale's uiLanguages. runEditor installs the translations only after parsing has finished, and only for a Run request. So help, the version output and parser errors are built before any translator exists, and the "Try 'kribed --help'" hint is a fixed string. The language has to be known before the parser runs. That means scanning the raw arguments first. I'll add languageArgument to the header. It accepts "--language de" and "--language=de" and stops at "--". I'll also add startLanguage, which sends that value through chooseLanguage with the system's uiLanguages and falls back to English when the code is unknown.

An unknown code is still reported, but by the parsers, which now only check it. StartupRequest::language goes away. readCommandLine, runEditor and runCli each install translations through startLanguage. The CLI gets its own language option, and --language is added to the options every command allows. Tests should pin down both spellings, the stop at "--", a bare trailing --language returning empty, and English for unknown codes.